When a carried sticker is put back, for example by a right-click, and then picked again at once while it is still gliding to its button, the button should keep its picked face afterwards, with no wink. The re-pick during the glide must behave like a normal pick.

The test that walks every way a carry is put back currently ends by picking the sticker again only after the glide has finished, so it never covers a re-pick during the glide. I suspect the running glide still completes after the new pick and restores the button's resting face, possibly with the wink, over the picked one. I want the new pick to take ownership of the button. It probably should cancel or absorb the pending arrival rather than let it run and then patch the face afterwards. Where exactly that lives still needs a look.

The test should right-click to put the carry back, which boops, then pick the same sticker at once and check `IsDragging`. It then waits with `machine.Pause(kAllOver)` so any leftover glide has had time to land, and asserts that `ButtonFace(sticker)` equals the picked face. Because of the extra right-click, the boop total becomes `ways.size() + 2`, with closing the album still adding one.